In the serial render loop (when jobs is 0), the stopped branch and the normal branch each report the same result to arrived and done. Keep that reporting in one place, so that the two paths cannot drift apart later when either one is edited.

Today, when options.jobs is 0, RenderAll walks the canvases in order. Before each canvas it checks CaughtStopSignal(). If a signal has been caught, it builds a RenderReport with failure set to Failure::kStopped and failureDetail set to StopSignalName(stopped). Otherwise it takes the report from RenderCanvas. Each branch then makes its own calls to arrived(job, report) and done(job, std::move(report)). The behaviour is correct, but the two copies of the calls mean a later edit to one branch could leave the other behind.

I will declare the report once at the top of the loop body, have each branch only fill it in, and call arrived and done once after the if/else. The order stays the same: arrived sees the report before done moves it. The stopped value is still assigned inside the condition, and nothing breaks out of the loop, so every later job also gets a stopped report. The parallel path stays as it is. A test should pin down that a stop signal seen between canvases yields kStopped reports with the signal name for the remaining jobs, and that each job reaches both callbacks exactly once.